The golden-dump test keeps its own private helpers for finding a fixture's recorded dump, reading a whole file and printing a run's per-table report. Now that conversions can run several tables at a time, other tests need to check their output against the same recorded dumps. Copying these helpers into each new test would let the file naming and comparison drift apart. Tests that compare against recorded dumps should share one definition of where a fixture's golden file lives and how it is read, so every test agrees on the expected contents.

At present this test file defines several helpers in its anonymous namespace. GoldenFile builds the path under SKERROW_GOLDEN_DIR from the script's stem, the user and a ".dump" suffix. ReadFile slurps a file in binary mode through an ostringstream. ShowReport turns a RunReport into text, covering the success flag, the run error and each table's created name, key clause, read/written/refused counts, refusals, abandonment, rounded values and schema notes. ShowReport is the only reason the file includes workflow/report_notes.h, for RoundedValueText and SchemaNoteText. Because they sit in an anonymous namespace, no other test can reach them.

The need comes from the wider work on running tables in parallel. The OCI test now converts with a `jobs` count, the table copy can stop between blocks, and the CLI passes `options.jobs` through. A parallel run's output is probably best checked against the same golden dumps, and that needs the same path rule and file reader. I could copy them into the new test, but the path rule is exactly what must not diverge. So I am moving them into a shared support header, support/golden_files.h, next to fixture_users.h and mysql_dump.h. The reader becomes ReadWholeFile so its name says what it does outside this file. GoldenFile probably moves under the same name, since the test body still uses `golden`. I still need to check that nothing else in the test calls ShowReport before I drop it along with the report_notes include. If some test does need it, it goes into the shared header too rather than staying here.

UpdatingGoldenFiles and WriteFile stay local. They handle only this test's update-and-record path, where SKERROW_UPDATE_GOLDEN is set, non-empty and not "0", and the output is written under golden-actual with an ASSERT on the stream. They do not need to be shared yet. The comparison itself does not change: actual against the whole golden file, with a message pointing at the written copy.

The build has to make golden_files.h and its source visible to the test target, with SKERROW_GOLDEN_DIR defined wherever GoldenFile now compiles, and that macro's definition still needs a look. The existing parameterized test over EveryFixtureUser should pass unchanged and serves as the check that the move preserved the path and the byte-exact read. Binary mode matters, because line-ending translation would break the equality.